The date box in the transaction editor fights the user. Being built on Qt's section-based date edit, typing a date the ordinary way gets in the way: separators can skip parts, short parts like "7/3/2025" in a padded format go wrong, and a half-typed text can't just sit there. Users want a plain text box where they type a date freely, with a calendar button. The chosen date should stay reliable, and tests should no longer depend on QDateEdit.

Today DatePicker wraps a QDateEdit with a calendar popup. A SeparatorFilter is installed as an event filter to patch two quirks. It forwards Tab and Backtab to the parent so focus skips the sections. It also swallows a separator typed right after one the box has already moved past. Even with that, the section model decides what each keystroke means. Callers and tests also reach into it through date_edit(), for displayFormat, setCurrentSectionIndex and the like. That ties everyone to QDateEdit.

I'll make the widget a line edit with a calendar button, in a nested Box class, with the logic kept in a private State. The date it holds is the last whole date the text showed. While the text is not a date, has_date() is false and year(), month() and day() keep the old date. on_change fires on date changes and whenever the text becomes or stops being a date, whether the user or the program causes it. set_display_format and display_format replace the displayFormat reads. line_edit(), calendar() and show_calendar() let tests drive the box. Callers of date_edit() and the QDateEdit includes have to go.

Tests should pin down the typing cases, with and without separators and in American order. They should include "7/3/2025" typed into "dd/MM/yyyy". Real key and click input in the shown editor should also be tested.